The cost bench builds its own list of host-button calls by looping over every key code and key state. That duplicates what the host's sweep plan already defines as its opening host calls, so the two lists can drift apart. If they do, the bench measures a different mix of calls than the sweep actually makes. The bench's press calls should come straight from the sweep's own first calls, repeated in whole rounds.

Right now PressCalls nests three loops: rounds, then every key code below plughost::HostKeyCodeCount, then the Pressed, Repeated and Released states. For each combination it pushes a HandleKeyCall with plugin index 0. That re-derives by hand what the sweep plan presumably emits at its front. If the sweep ever changes how it orders or picks host calls, the bench silently stops matching it. I'll take plughost::SweepCalls(0) once and cut it at plughost::HostCallCount(0). That prefix is the host-button part of the sweep. Each round then appends that prefix, so the count stays in whole rounds, and two different round counts still give the same proportions. I'm not hand-copying a loop against the sweep because the whole point is to have one source of truth.

This header then no longer needs windows.h, algorithm, cstdint or host_buttons.h; sweep_plan.h replaces the last. Another bench file was probably relying on host_buttons.h coming through this header, so it has to include that itself. That still needs a check across the other bench sources. HostCallCount(0) must not exceed the sweep's size; I assume the sweep plan guarantees it. A test should pin PressCalls(n) to n times HostCallCount(0) calls. Each round should equal the sweep's leading HostCallCount(0) calls. PressCalls(0) should be empty.